On the Users page of the settings window, adding an account with a password the device will refuse anyway still goes to the accounts service first. Each call to the service may raise an authorisation prompt, so the user can be asked to authorise a request that is bound to fail. A password that is too short should be refused at once, with the message "the password must be at least 10 characters", and nothing should be sent to the service. Also, an account the service cannot find should not offer an automatic-login change, because its automatic-login state was never read.

The fixture for the "users on the system" tests starts a fake accounts service, launches the app and drives the page by clicking ids. The main test fills the add form inline. It clicks "settings.users.add", waits for "Create", sets the full name, username and password fields, and checks that "settings.users.save" completes. I want a second test that goes through the same form with a different password, so I will pull those steps into a fixture helper, add_user, that returns the save click's result. Each caller can then check its state. The helper returns json, so it cannot use ASSERT_TRUE on shows("Create"). EXPECT_TRUE is the honest choice there, and a missing form will still fail the test.

The new test pins down the behaviour the user cares about. It starts the service, waits for the row "kim · UID 1002", and adds "ana" with the password "short". The save click should still complete, because the refusal is an outcome shown on the page and not a failed action. The page should show "the password must be at least 10 characters". The fake bus should have recorded no CreateUser and no DeleteUser call on the accounts path. Checking the bus calls is the point of the test. A message alone could appear after a round trip to the service, and that round trip is exactly what may prompt for authorisation. The main test's long passphrase, "a long passphrase", is over the limit, so its path stays as it is.

On the production side, the page's save path probably needs a length check that runs before any call to CreateUser is built. It should report through the same message mechanism the page already uses for the service's refusals. I still need to confirm where that path lives and whether the limit belongs with the rest of the password rules. The check should count characters, not bytes, if the form allows non-ASCII input. That needs a look in the implementation, although the test only covers a plain short string.

The second need concerns accounts the service does not know. The existing test already checks that Sam, who is unknown to the service, gets no enabled role change while Kim does. For Sam, automatic login could not be read, so it reads as off even though nobody set it that way. Offering a toggle for it would invite a change built on a value that was never read. I will add assertions that the page has no "settings.users.autologin.sam" node but does have "settings.users.autologin.kim". The second check matters because it keeps the first from passing just because the control disappeared for everyone.

In the LocalUser struct, the comment on automatic_login_unread should say when the flag is set, either because only the files were listed or because the service could not tell. It should also say that no change of automatic login is offered when it is set. The page code that renders the autologin control probably has to consult that flag. Both the automation resource and the saved frame should reflect the hidden control.